Each dose record's intake check searches the whole intake register from scratch. Records are checked in line order, so on files with many dose records and intakes this repeats work and slows validation. The intake count and total reported for each record must stay exactly the same. Each lookup should just cost less when lines are asked for in increasing order.

Today `DoseRegister::intakesOf` runs `std::equal_range` over the whole `intakes_` view, using a two-way comparator on `doseLine`. Then it sums `count` and `total` over the range. That is a full binary search per dose record. `CheckIntakeCorrelation` calls it once per record, and the records come in line order, so each search redoes ground the previous one already covered. I plan to keep a cursor per `RecordContext` (an `intakeSearchStart_` field exposed by reference) and pass it into a new overload `intakesOf(doseLine, from)`. The old one-argument form stays as an inline wrapper that starts from 0, so other callers keep working. I'm not doing a plain linear scan from the cursor. Lines without a dose record may own many intakes, so I gallop forward from the cursor to bracket the first intake of the line, then use `std::partition_point` inside the bracket. The cost then grows with the log of the distance skipped, not with the distance itself.

The cursor is only trusted if the entry just before it belongs to an earlier line. Since the register is sorted by `doseLine`, as `equal_range` already required, that one check covers everything before it. If it fails, as with out-of-order lines or a stale cursor, the search restarts at 0. A `from` past the end is clamped to the size. After summing, `from` is left just past the line's intakes. For a line with no intakes it is left at the first later line's entry, which stays valid. A test should compare the results with the old `equal_range` results for increasing, repeated and decreasing lines, for lines with no intakes, for lines beyond the last intake, and for an empty register.